The number-formatting code depends on the floating-point overloads of std::from_chars and std::to_chars. The WebAssembly toolchain's standard library lacks them, so this file does not compile for the browser build of the simulator. We want it to build there as well, with the same results as the native build. Parsing must still accept only plain decimal text. Fixed-point output must still be correctly rounded, including the half-away-from-zero tie handling in FixedHalfAway. Native builds that do have the charconv functions should keep using them unchanged.

Right now TryToDouble checks that the text starts with a digit or a dot. It then calls std::from_chars with chars_format::general and accepts the result only if the whole string was consumed without error. FixedHalfAway formats the value with std::to_chars in fixed mode, using the requested places plus kExtra (40) extra digits. It uses that wide string to spot an exact tie at the cut. When there is no tie, it calls to_chars again with just `places`. Both calls need the floating-point charconv overloads, and the browser toolchain's library does not provide them. The new web interface that drives the engine will pull this file into that build.

I plan to wrap the two operations in small helpers and pick the implementation with __cpp_lib_to_chars from <version>. Rewriting the callers around snprintf alone would be the simpler route. I won't take it because on native the charconv path is known to be exact and locale-independent, and I want the native build to stay byte-for-byte the same. In the fallback, ParseDouble uses strtod and WriteFixed uses snprintf with "%.*f". A correctly rounded C library gives the same digits, since printf rounds to nearest with ties to even, just like to_chars. The fallback probably also relies on the C locale's decimal point, and that is worth confirming for the web runtime.

strtod accepts more than from_chars with chars_format::general does. It takes hexadecimal input, "inf" and "nan", and leading whitespace. The leading-character check in TryToDouble already rejects whitespace, and any text starting with "inf" or "nan". It does not catch "0x1p3", which begins with a digit, so the fallback rejects any text containing 'x' or 'X'. "1e999" is a separate case: from_chars reports out of range, while strtod returns infinity. Requiring std::isfinite(v) keeps that input rejected. strtod needs a terminated string, so I copy the string_view into a std::string and compare the end pointer against the copy's length.

WriteFixed returns the length written, or -1 when the output fails or would not fit. For snprintf that means checking n < size, because truncation would silently cut off the wide digits that tie detection depends on. The caller keeps its existing FormatPlain fallback when the wide write fails. The non-tie path used to ignore the error code. It now clamps a negative length to an empty string rather than building a string from garbage, which matches the old behaviour only loosely. That case should not happen, given that the wide write succeeded with a larger width.

Tests should pin down several cases under both configurations. Exact ties such as 0.125 at two places should round away from zero. Near-ties that are not exact should round to nearest. TryToDouble should reject hexadecimal input, overflow to infinity and trailing garbage, and it should still accept forms like ".5" and negatives.